On the "Gerar arquivo" submission form, Ctrl+A stops working as the menu shortcut once the folder field or the status log has focus. These read-only fields take the keystroke as select-all, so the main window's "Gerar arquivo" action never runs. Elsewhere in the application, menu shortcuts already win over text boxes. The submission form's read-only fields should behave the same way, and a test should keep it that way.

In FrmExportaTXT the folder display, dlbPastaSelecionada, is a read-only QLineEdit, and the status log, txtStatus, is a read-only QPlainTextEdit. Neither lets the main window's shortcuts through. Read-only or not, both still treat Ctrl+A as their own select-all through Qt's ShortcutOverride handling, so a press while either has focus never reaches the mnuFormGerarArquivo action. The existing menuShortcutsWinOverATextBox test shows that text boxes elsewhere already defer to menu shortcuts. The project has a helper for this in platform/widgets/Keys.h, which I take to be yieldWindowShortcuts. I plan to call it on both fields right after they are set read-only. Reusing it keeps the behaviour the same across forms, instead of giving this form its own event filter or an action-specific workaround. Apart from the include, that is the whole change to the form's constructor.

The test is data-driven, with one row per field name, so each field is checked on its own. It opens the main window without recording forms, calls allowUnscriptedOk so any dialog that comes up does not block the test, and triggers the action to open frmExportaTXT. It then looks up the field by object name, focuses it with a mouse reason, and confirms that it really holds focus. That check matters, because if the field never had focus the test would prove nothing. Last, it sends Ctrl+A to the field and expects the action's triggered signal exactly once.